The demonstration database should show users a believable set of workgroup rights, but two things are not held to that. Office staff and managers should be able to change their own passwords; only the shop-floor user, Sam Castillo, should be kept from it. Each workgroup's rights should also be stored the way the workgroup window keeps them: a workgroup that holds a right also holds the group line that right sits under. Otherwise the window shows a ticked right under an unticked heading. The demo data needs to meet both rules, and the demo-database tests should hold it to them.

The demo-database tests already run every user through the basics: listing documents and manuals, owner rights, starting options, approval order and keyword lists. Nothing in them checks the rights stored for the workgroups, so the seeded access strings can drift from what the workgroup window would ever write. The likely gaps are these. First, an office workgroup may not hold urEditOwnUserPassword. Second, a workgroup may hold a child right while its parent group line is off. That can only happen when the data is written by hand, because the window keeps the two together. I'll check the seeded data and correct whatever breaks either rule.

For the password rule, I'll loop over workgroupMembers and open a DemoProgram as each one. I'll check oZAD->UserAccess(urEditOwnUserPassword) against "not Sam Castillo", so the shop-floor exception is written down in the test rather than implied. I'll use SCOPED_TRACE so a failure names the user. For the group-line rule, I don't want a second, hand-typed copy of which rights sit under which heading. Instead I'll build the tree from BuildRightsTree, fed by the session's urDescription. That way the test follows the same structure the window uses. For each workgroup in Groups()->Items(), I'll read Access(id) and require that any child right set to '1' (position right minus one) has its line's position set to '1' too. The failure message will name the workgroup, the line and the right.

The edge cases are the built-in workgroups, which have keys of zero or below. They hold every right or none, so they say nothing about grouping, and I'll skip them. To stop the loop from passing because it found no groups, I'll count the workgroups it actually checks and expect exactly 4. If someone later adds or drops a demo workgroup, that count makes them look at the test again. The header comment describing what the demo database promises also needs both new rules added.